Tracks of an album kept as one big lossless image file cannot be played one at a time. Each track should open on its own and start at exactly the right sample, without recounting the whole image's length every time a track is opened.

Today a Channel can only be pulled from the beginning. The ffmpeg channel counts frames from packets when it opens, except for WMA, where only decoding gives the exact count. To play one track out of an album image, I need a channel that starts mid-file at an exact sample. So I am adding a virtual seek_frame to Channel. Its default returns false, which means the channel is spent and must be reopened. FfmpegChannel will override it on top of a StreamDecoder::seek_to. I am also adding open_ffmpeg_channel_of_length, because once the image has been measured I can pass in the known frame count and skip counting the packets again. open_album_track_channel is the entry that the album track opener calls.

I allow exact seeking only for lossless and PCM codecs. A lossy frame decoded alone after a seek may be missing its encoder delay or the overlap from the frame before it. Chained Ogg links restart their stamps, so they are refused too. After a seek, samples before the target are dropped. A frame with no stamp, a different sample rate, or a start past the target marks the seek as failed. Tests should check: seeking to length_bytes drains the channel, a seek beyond that fails, a no-op seek returns true, and the bytes delivered after a seek match a decode from the start at that offset.